Copying, saving and printing the figure are free functions that take a window, and the Windows program has one forwarding method per window operation, each looking the form up by name. This makes the per-window surface scattered and duplicated. The clipboard, save and print actions should belong to the window itself, so that callers act on a window directly.

In the Qt header, copyFigure, saveWithDialog and printWithDialog are free functions taking a Window, and the Windows side declares the same three. On Windows, Program carries a long list of name-keyed forwarders, from show and setText through copyFigure, saveFigure and printFigure, and each one looks the form up with form(name). Program::load can instead return the built Window as an rt::WindowOperations&, and the callers can talk to that window. That only holds together if the copy, save and print actions are methods on Window, so I turn them into Window::copyFigure, saveFigure and printFigure. Inside those methods they use window_, hwnd_ and design_ directly.

The file-writing and page-rendering helpers stay free. The Qt header keeps saveFigure(const Window&, path) and printFigure(const Window&, QPrinter&). On Windows I make the form parameter const, and valuesOf, svgOf and paperPicture become const too. Inside the new member functions the free helpers share names with the members, so the calls must be qualified as desktop::saveFigure and desktop::printFigure on Qt, and win::saveFigure and win::printFigure on Windows. I also need to check that Window declares these members, and that rt::WindowOperations declares the operations Program used to forward. A test should confirm that Ctrl+C still puts the SVG, image, PNG and values text on the clipboard. It should also confirm that a cancelled save or print dialog does nothing.